The comment block that documents the kernel module operation layouts reads like a contract for the module's behaviour. It claims the module answers EOVERFLOW when a list doesn't fit, says the probe is answered 0 for any caller, and describes how ops 26 and 28 refuse. The library cannot guarantee any of that. It only controls what it sends and what it accepts. The header should describe the record layouts from the library's side, including where the library itself rejects an oversized answer, so readers stop relying on module promises that nothing here enforces.

Today the kmod_op namespace ends with kProbe = 1000. Its comment says the presence probe is answered 0 for any caller, root or not, whatever the module's state. The layout table below it mixes two things. One is the byte layout the library sends and reads. The other is claims about the module's answers. The table says list ops return "the first ones the module holds". Ops 35 and 42 answer -1 EOVERFLOW when the ACL or group has more entries than the capacity. Op 62 refuses a list that does not fit whole. Ops 67/68/83 return EOVERFLOW past n. Ops 26/28 may refuse with either -1 and err or the errno value as ret.

The problem is that these statements describe another component's behaviour, and this header has no way to keep them true. The part the library actually owns is the capacity check. It refuses an answer whose count exceeds the room it offered. The documentation should say that, and it should be stated once and attributed to the library, not scattered across the ops as module semantics.

So I'm reframing the block's opening as the layout "as the library sends and reads them". For 35 and 42 I'm saying the module answers with the entry as held, then at most the capacity's worth of rules and members. For 62 I'm saying at most out_cap / 272 records, and noting that the library asks for room for 50. I still need to confirm that number against the wrapper before writing it down. Ops 67/68/83 fit the generic list-op line once I note they carry a2=id, so I'm folding them in there instead of giving them their own entry. I'm dropping the 26/28 refusal note, since how the wrapper interprets ret belongs next to the wrapper. I'm trimming the 92 note to "a3=0: no record". One closing sentence covers the EOVERFLOW refusal for 35, 42, 62 and the list ops.

The probe constant comes out of kmod_op. The comment now points at kKmodCtlProbe and keeps only the part the library decides: any reply means present, and only a failed connection or exchange means absent. I considered keeping kProbe and just rewording its comment. But the probe is not a module operation in the same sense as the others, and I'm probably moving it to sit with the control-channel definitions. That means every use of kmod_op::kProbe, most likely in KV_Checkmodule, has to switch to the new name. I still need to check that kKmodCtlProbe is defined with the same value the module expects.

There is an edge case in the wording "at most n records; ret = the number written" combined with the library-side refusal. A well-behaved module never exceeds n. If it does, the caller sees EOVERFLOW from the library, not garbage. For 35 and 42, the header's rule_count and member_count now mean "as held", so they can legitimately exceed the capacity. I have to check that the wrapper compares those counts before copying, and does not trust them as a written count.

Tests should pin down the library behaviour the comment now promises. A fake module reply for ops 35, 42, 62 and a list op with a count above the capacity should produce EOVERFLOW. A reply within capacity should pass through the count unchanged. KV_Checkmodule should report present for any reply, including a nonzero one, and absent only when the connection or exchange fails.